The main window still carries names that say nothing: `option1Button`, `option2Button`, `gLSketch1`, `MenuBarEditor`, a lowercase `profileEditor` class, and layouts called `layout21`/`layout22`. The sketch's model also lives inside the OpenGL view, so the window and every test reach through a widget to get at program state.

I want the widgets and editor class to have readable names. Sketch state should belong to something the window owns, with the view only drawing it. The window tests should keep checking the same behaviour, without fixed sleeps that only hope a repaint has happened.

Today the window builds `gLSketch1` as a `GLSketch`, and the model sits inside it. The tests read stage, curve, grid, randomness and the current profile through `window_->gLSketch1->model()`. The option buttons, the menu bar and the layouts keep their old names, and the constructor calls `languageChange()` and then a separate `init()`. This makes the view the owner of state that undo, the status line and the stage logic all depend on. It also leaves the purpose of each widget unclear from its name.

My plan is to let the window own a session that holds the model and pass it into the view's constructor, so the view draws what the session holds. Adding a forwarding accessor on the view would keep the tests compiling, but it would keep the coupling I want gone. So the tests should read state through the window's `session().model()`. The renames follow the roles: `firstOptionButton` and `secondOptionButton` for the two option buttons, `sketchView` for the view, `mainMenuBar` for the menu bar, and `ProfileEditor` for the editor class. The object name the test asserts becomes "sketchView". The layouts become private members. `languageChange()` becomes `setTexts()`, and `init()` goes. Whatever `init()` did probably moves into construction or the session, and I still need to check that nothing it set up is lost.

The selected-profile path changes shape. The old test emitted the view's `timeToEnableProfileButtons(false)` by hand in stage 2 and checked that the window only remembered it. Once selection lives in the session, that signal probably stops being the route, so emitting it from the test would test nothing real. I'll drop that part. What still matters is that after moving past stage 1, the second option button and Reset stay enabled with their own stage meaning.

Two tests lean on timing. The close-curve loop waits 50 ms and hopes a repaint prints "Grid too small!". Calling `grabFramebuffer()` on the view instead forces the frame that finds the grid too small, which is deterministic. In the view tests, the resize case also used a 50 ms wait. The session now hears of the new view size only when the view is next laid out and drawn. So that test should poll with `qWaitFor`, grabbing a frame each time, until the model's view width and height match the widget. The Alt+N test threw away the result of its `qWaitFor`. It should assert that the box actually appeared, so a missed shortcut fails loudly instead of passing on an empty wait.

Everything else should hold unchanged, and the tests pin it:
- the first-stage captions "Process Line", "Clear Curve" and "Reset", with the slider disabled;
- the slider range 0 to 99;
- minimum button sizes of 205 by 25;
- the 856 by 756 starting size;
- the refusal box for a missing or too-short curve;
- the drop-off stepping to 0.35 and down to 0.25;
- stage 3 setting the slider to 20 without printing "Randomness changed being called", while the profile randomness stays put;
- option clicks doing nothing in stage 3.

Other places have to follow: the undo tests' snapshot, the view tests' `view()` helper and `columnOnScreen`, `showStartupImage` now forwarding from the window to `sketchView`, and any other caller of the old member names or of `profileEditor`. I'll grep for each old identifier before I call the work finished.